The tray icon's tooltip shows only the application's name, and it is set once at start-up. Users cannot see from it whether the smart lock is on, paused (and until when) or off. The tip should show that state and stay current when it changes, after a language switch, and while a balloon has been shown.

Today the tip is copied into the notify data once, when the tray icon is set up, and never touched again. The tray wrapper only exposes balloon show and clear on top of NIM_MODIFY. To keep the tip current, the module needs a way to change just the tip on an icon that is already in the tray. I'm adding SetTip to CSystemTray. It copies the text into m_nid.szTip and turns on NIF_TIP, so a later add or modify carries the tip. If the icon isn't added yet it stops there.

The catch is that m_nid still holds a balloon's fields and NIF_INFO after a balloon. The start-up test expects NIF_INFO to be set. A plain NIM_MODIFY with m_nid would show that balloon again. So I send a copy whose uFlags is only NIF_TIP. The stored record keeps its flags.

Tests should check that the stored tip reads the name plus the smart-lock line, and that a tip change brings back no balloon.